If a FIFO sits where the record file should be, looking up a record or appending one can hang forever waiting for the other end. Both operations should fail at once with a clear, user-facing reason, and leave the file closed.

A plain open of a FIFO blocks. Opening for reading waits for a writer, and opening for writing waits for a reader. The record file's open path probably does a plain open and only checks the file type afterwards, so FindRecord and AppendRecord can stall before any check runs. I would probably open with O_NONBLOCK so the call returns immediately. A read-only non-blocking open of a FIFO succeeds, and the existing not-a-regular-file check should then turn it into ReadFailed with EINVAL. A write-only non-blocking open with no reader fails with ENXIO, so that becomes WriteFailed. That is better than stat-ing first, which leaves a gap between the check and the open. The flag also has to stay off, or be cleared, for regular files, and that still needs a look.

errorReason has no case for ENXIO, so I am adding ENXIO and ENODEV as "el dispositivo no esta disponible". The test creates a FIFO at path_ and expects the read to fail with EINVAL and the append to fail with ENXIO. It also checks that the handle ends up closed, and finishing at all proves nothing blocked.